When only a small part of the picture changes, such as a blinking cursor or a small animated sprite, the SDL window backend still rescales and rewrites each flagged row across the full width of the picture. Because of that, small updates cost almost as much as full-width ones. The renderer already knows, for each changed row, which columns actually differ. The window should take that narrower information when it is available and rework only those columns. It should fall back to the current behaviour whenever the screen no longer holds the last frame.

Right now `aSdlWindow::presentChanged` gets a per-row flag array only. It returns early when no row is flagged and the screen still shows the last frame (`m_shown && !m_showAll`). Otherwise it calls `show`, which passes `changedRows` on to `m_scaler.put`, either straight into the surface or into `m_staging` followed by `SDL_ConvertPixels` over the changed height. The scaler can only be told which rows are affected, so it rebuilds every flagged row across the whole area width.

The platform interface now has an `aPlatformSpan` type. Its virtual `presentChanged` takes a `changedSpans` argument that defaults to null, with one span per row giving the only columns that may differ. On the scaler side, `aFrameScaler::put` takes `changedSpans` alongside `changedRows`. My side of this is mostly plumbing. I add the argument to the override and to the private `show`, and forward it to both `put` calls. `present` passes null for both. I considered having the window clip spans into a rectangle itself, but the scaler already maps frame columns to target columns and keeps its own row cache, so it is better placed to turn spans into target pixels.

The key edge case is that spans mean something only relative to what is on screen, exactly as the row flags do. So I gate them with the same `kept` condition: when the window was uncovered, shown or resized, both pointers become null and the whole frame is made. The scaler's comment says spans are used only "with changedRows", and gating both the same way keeps them consistent. In the staging path, `m_scaler.forget()` on a size change still forces a full remake no matter what spans arrive. The conversion still covers `changed.height()` rows across the full width. That is correct, though possibly more than needed.

Tests should check that a frame where one row changes inside a narrow span ends up with the same target pixels whether or not spans are passed. They should also check that spans are ignored when `m_showAll` is set or the window has just been shown, and that `present` still redraws everything. The frame-side caller that fills `aFrame::changedSpans` probably converts `aRowSpan` to `aPlatformSpan`; that still needs a look.